Our zcedTrans treats every coordinate system as the world's, so it copies the point straight through. Drawings can now carry a user coordinate system in their header, with an origin and axis directions. Converting between user coordinates and world or display coordinates therefore gives wrong answers. Callers such as add-ins that translate picked or typed points need the real transform, including for displacement vectors.

Today zcedTrans checks that `from` and `to` are each an RTSHORT in 0..2 or an RTENAME. It rejects null points and bad codes with RTERROR, then copies the three coordinates unchanged and ignores the displacement flag. That was fine while everything was world coordinates. Now the header holds UCSORG, UCSXDIR and UCSYDIR, and point prompts work in user coordinates. So code 1 really differs from the others. Display coordinates here are a plan view of the world. The entities the host keeps lie in planes parallel to the world XY plane, so an entity's own system is the world's. This means only the user system needs real work. A translation is needed only when exactly one side is the user system. When both or neither are, the point passes through as before.

Rather than building a full matrix for every pair of systems, I'll use the shared user-system helper that pickPrompt also uses. I take the UCS from the current HostSession's variables and database, and call toWorld or toUser. The flag `disp != 0` tells the helper to treat the input as a displacement, so the origin is skipped. If there is no current session I return RTERROR. I also need to include ucs.h. Tests should cover these cases: a shifted and rotated UCS converting user to world and back, the displacement flag ignoring the origin, world↔display and ENAME staying identity, and the invalid-code errors.